The install engine keeps the chosen local package path in two places: the engine's own field and the published state. The copy is refreshed only when the package line is redrawn, so the two can drift apart. Closing the progress overlay while the install is still waiting for its configuration also resets the idle state by hand, piece by piece, instead of going back to idle the way the rest of the engine does. I want one record of the local package, and I want that close to leave the window in the same idle state as every other return to idle.

Today `ChooseLocalPackage` and `ClearLocalPackage` write `m_localPackage`. `ShowLocalPackage` then copies it into `m_state.localPackage` and builds `localPackageLine` from it. Everything else reads the private field: the free-space estimate in `OnInstallClick`, the early `StartInstall` branch for a package on disk, the overlay title in `StartInstall`, `m_installing.localPackage`, and the public `localPackage()` accessor in the header. The published state is correct only because every writer happens to call `ShowLocalPackage` next. Any future writer that skips it would leave the window showing one package while the engine installs another.

I will drop `m_localPackage` from the class and make `m_state.localPackage` the only record. The accessor returns it, and every reader above reads it. `ShowLocalPackage` no longer copies anything and only formats the line from the state. The other fix the code suggests is to keep both fields and sync them at each writer, but that is exactly the duplication that can drift, so I am not doing it. Anything else in the project that touches `m_localPackage` must move to the state field or to the accessor too. Searching for the old name will show whether anything does.

`OnOverlayClose` has a similar problem. In the branch where the install is waiting for config, it sets `stage` to Idle and clears `installPull.line` and `installPull.full`, then falls through to hide the overlay and publish. That is a hand-picked part of a reset. I will call `ReturnToIdle()` there and return, so this path matches the engine's normal way back to idle. The order needs care. The cancel branch checks whether the package overlay was showing, and I want the overlay hidden before `ReturnToIdle` runs, so I record `packageShown` first, then set `shown` to Hidden, then branch. I still need to confirm that `ReturnToIdle` publishes; the early return skips the trailing `Publish()`, and if it does not publish, the window would never hear of the close. I should also check that it does nothing wrong when no package work has started and `m_cancel` may be stale or null. The cancel branch itself keeps its meaning: it stores true into `m_cancel` and cancels the file downloader only while `m_packageRunning` is set and the package overlay was the one shown.

In `OnInstallClick`, the folder check currently tests `IsAbsolutePath(folder) && !DirectoryExists(folder)` twice: once to call `ClaimFolder`, and again to report failure. I will nest them. If the path is absolute and missing, the engine claims it, and only if it still does not exist does it show `kNoFolderText` under `kInstallFailedCaption` and return. The behaviour is the same, but the link between creating the folder and reporting the failure is now explicit. Relative paths still fall through to the ownership check that follows, which refuses them.

Edge cases I need to cover. Choosing a package and then clearing it must leave both `localPackage()` and `localPackageLine` empty, and a rejected `ChooseLocalPackage` must not touch the state. Closing the overlay during a config wait must not cancel a download, because none is running. Closing a non-package overlay while a package runs must not cancel it either. That case depends on `packageShown` being read before `shown` is overwritten.

A test should pin these down. After `ChooseLocalPackage`, the accessor and the published state must agree, and `StartInstall` must use the "checking local package" title and copy the path into the installation. A close during a config wait should leave the stage Idle, the pull lines empty, the overlay Hidden, and one publish. A close during a package run should set the cancel flag. For folders, an absolute missing folder that can be created should let the install continue, and one that cannot be created should produce the no-folder message.